The stress-test driver's header pulls in the whole reception-watching header just to get the list of event kinds and the application class. So every file that uses the driver also sees the watch machinery, and the driver's vocabulary is owned by the wrong place. The driver header should declare what the driver itself needs: the kinds of user actions, their names, and the application that tracks input depth and holds back timers. Watches should stay an internal detail that only the event code includes. The gesture code for pressing and moving with a button held is also repeated and should be shared.

Right now the driver header starts by including reception.h, and its members depend on `Kind` and `Watch` from there. `tally(Kind, const QString&, const Watch&)` takes a Watch only by reference, so a forward declaration covers it. `Kind`, its count and `kindName` are different: the driver switches on them, picks them at random and tallies them. They describe what the driver does, not how reception is watched. The application subclass is similar. It overrides `notify` and exposes `inputDepth()` so the driver can tell a handler's yielding loop from Qt Test's own processing between the steps of a gesture, and it holds back window timers so a seed replays the same run. The driver needs all of that, and the watch code uses it too. So I move `Kind`, `kKinds`, `kindName` and `Application` into the driver header, forward-declare `Watch`, and include `<QApplication>` there in place of reception.h.

The file that actually builds watches, the events file, then has to include reception.h itself. Probably reception.h now includes the driver header to get `Kind` and `Application`, which reverses the dependency. That still needs a check so nothing ends up including the other both ways. `QWindow` also needs a forward declaration, because a new helper returns a `QPointer<QWindow>`.

While I'm in these files I also want to stop repeating the press-and-drag sequence. Clicks, drags and scroll-thumb moves all move the pointer onto a widget, press, count the event, and then, for drags, move several times with the button held. I'm declaring `pressAt`, which does the move, press and count and returns the window that took the press, and `wander`, which makes up to n + 1 held moves over a widget and returns where the pointer ends. `pressAt` returns a guarded pointer because the press can close the window, and the release must then not go to a dead window. Along the same lines, I'm folding the `enabled` filter into `controlsOf` as an optional argument and rewriting `inputOf` as a table that returns -1 for non-input events, so `isInput` goes away. I'm also dropping the duplicated `describe` helpers and EventSpy's manual filter removal, since Qt already removes a destroyed object from the filters it was installed on.

To test this, I want a fixed seed to produce the same sequence of kinds and the same per-kind, per-window tallies as before. A drag whose press closes its window should end cleanly without sending a release to a deleted window. Disabled-click and right-click target selection should also be unchanged.